In the customer and supplier settlement windows, a payment can be booked to the wrong partner. If the partner I just searched for is not the first match, the search keeps whichever partner was selected before, as long as it still appears in the results. Tabbing through the partner list moves its row or quietly picks the first row. Nothing asks before the money moves. I want the counter flow to work from the keyboard alone: type the name, Tab to the amount, confirm. The money should go to the partner the search named, after one question that shows that partner and the amount. The operator should also be preset as staff.

Today `find()` saves `currentCode()`, applies the keyword filter and then calls `locate(code)`. It falls back to row 0 only when the previous partner has dropped out of the results. So if I had 张三 selected and type a word that still matches 张三 among others, 张三 stays chosen. The operator believes they picked the searched partner and pays someone else. `confirmPayment()` goes straight from validation to building the `PartnerPayment`, so nothing catches the mistake. Keyboard movement adds to the risk. The grid keeps Qt's tab-key navigation, so Tab walks its cells. Focusing a table view that has no current index makes it take the first row. The default tab order follows creation order rather than the payment path.

I'll make the search decide the choice. After filtering, the first match becomes the current row, whoever was chosen before. There is one exception. A non-empty keyword that leaves `partners_` unfiltered (probably the filter's way of saying nothing matched) should clear the current index and the selection, so no partner is chosen. `showCurrent()` then runs in every case, so the displayed debt and balance follow. I prefer this over keeping `locate()` and adding a prompt. Keeping the old partner is exactly the wrong outcome here, and a confirmation alone only asks the operator to catch it.

For the keyboard I'll set an explicit tab order through the fields of a payment: search, list, date, amount, remark, staff and account buttons, the two radio buttons, "确认打款", then the search buttons, the tab bar and the rest. I'll turn off tab-key navigation on the grid view and filter its events. A FocusIn that doesn't come from the mouse, arriving while there is no current row, is swallowed so nothing gets chosen. I'll update the viewport so the focus frame still draws. Enter on a chosen row calls `showCurrent()` and jumps to the amount with its text selected. On the search edit, leaving by Tab or Backtab with text that differs from `keyword_` runs `find()`. Otherwise the operator could type a name, Tab past it, and pay whoever was chosen before the search. A mouse click elsewhere does not apply the search, because the user may be clicking a row in the list they can still see.

Before booking, `confirmPayment()` asks "确认 %1 打款 %2 元？" with the partner's `mingcheng` and the amount. The amount is parsed once and reused in the payment. `busy_` is already true at that point, so a No answer must reset it before returning. After a successful payment, focus goes back to the search edit with its text selected, so the next payment starts with finding its partner. I'll also call `finance::presetOperatorStaff(ywy)` beside the default account. The local `money()` helper goes away in favour of the shared `moneyText`, so the confirmation and the balances format amounts the same way. The single-document repayment window should ask the same question for consistency.

The edge cases are a search that matches nobody, a list reached by Backtab with no current row, and Enter on the list with no partner chosen. That last case must pass through, which is why the filter checks `currentCode()` for emptiness.

The tests need to answer the new question. The existing payment test must queue "Yes" before its "No" to the receipt prompt, and expect "确认 张三 打款 30.00 元？" first. A new test should drive both windows by keystrokes sent to whatever has focus. It types the name of a partner that is not first in the list, tabs to the amount, types it, tabs on and confirms. It then checks that the ledger and the balance of exactly that partner changed.